Saving settings copies line 0 through from whatever was read, so a file with an empty or wrong first line is written back that way. Line 0 names the file's layout and must always come out as "500" on save. Otherwise the file can be misread later.

Right now SaveSettings loops n from 0 to RavelogSettings::kLines - 1 and writes settings.Line(n) for every line, cut at the first CR or LF. Line 0 gets the same treatment as every other line. It is the layout marker, though. If the loaded file had an empty first line, or anything other than "500", the save writes that value back. The file we write is always in the "500" layout, so the marker should say "500" no matter what was read.

I'll put a constant "500" in as line 0 and start the loop at 1. I'm not setting line 0 inside RavelogSettings at load time. That would hide what was actually read, and callers might depend on that. The header comment should say line 0 is "500". The test loads a file whose first line is empty and checks that Line(0) is still "". After saving, it checks that the file starts with "500\r\n1\r\n". That shows the marker was written and line 1 was not shifted.